Three problems show up around starting the program and loading a backup.

First, a read-only start still changes the working folder whenever a crash left a file replacement unfinished. A reader should never change the folder. It should still see the state that the pending replacement would commit to, and it should hear whatever recovery has to report.

Second, "Sicherung laden" does not cope with a settings file that cannot be read. A restore writes the settings anyway, so it should repair them: keep whatever still reads, and take a missing or broken year from the backup.

Third, loading an older backup whose completeness cannot be checked passes silently. The learner should be told.

Today `FormCreate` takes a `FolderLock` and calls `recover_folder` when `createBookingsFile` is set, and also when `recovery_pending` finds an unfinished replacement. So a start that only reads still renames files in the folder. I want to split these two paths. A writing start locks and recovers as before, and `recover_folder` should hand back a note about what it found. A reading start should not touch the folder at all. It should ask for the state the pending intent would produce, probably by redirecting reads to the files the note names. Either note goes through `dialogs.notice` when it is not empty. On the writing path, I clear any pending-state view remembered from earlier before recovering, so nothing stale survives. How the reading side serves those files still needs a look in the file layer.

For the restore, `SpeedButton33Click` starts from `currentSettings()`. It only overwrites company and chart index before `replace_files` writes bookings and settings together. If the settings file is broken, what gets written depends on how far reading got at startup. Lines after the first failing one may be lost.

I do not want to make `read_settings_into` lenient everywhere. Startup should keep failing on a bad line, and now it names the file and line. So the restore gets its own step. If the settings file reads cleanly, nothing is changed. Otherwise `read_settings_leniently` fills in every line that parses. If the year is still not a number, it comes from the first booking's date, taking the part from position 6 on when the date is exactly 10 characters long. An empty backup, or a date of another length, leaves the year as it was. Company and chart index are still taken from the backup afterwards, as before.

For the note, `scan_backup_file` should report through an out-parameter whether it could check that the backup is complete. When it could not, the status line gets a note naming the backup, and `backupNote` keeps that note for callers such as the command line. `backupNote` is cleared at the start of every load, so a load that fails or succeeds with a checked backup leaves no old note behind.

Tests should pin down the following:
- A read-only start with a pending intent leaves the folder byte-for-byte unchanged, yet shows the committed bookings.
- A writing start finishes the replacement and shows the recovery note.
- A restore over settings with a non-numeric year writes the year from the first booking and keeps the other lines.
- A restore over sound settings changes only company and chart index.
- An older backup leaves a non-empty `backupNote` and extends the status line, while a checked backup leaves `backupNote` empty.